A user's change to a control's value goes straight to the plug-in's parameter. The host sees no begin/end edit around it unless a mouse drag happens to bracket it, so a click, wheel step or typed value can reach automation unbracketed. Every user change should reach the host as a proper gesture, and the value entry box should be opened through the editor the control belongs to.

Today IControl::MarkDirty calls plugin->SetParameterFromGUI directly whenever pushToPlugin is set and the control is bound. Begin-edit is only sent from the editor's mouse-down, and it is sent after the control has already acted, so a switch's change arrives before its gesture opens. PromptForValue also digs the editor out through plugin->Editor() and a dynamic_cast. My plan is to give each control a pointer to the editor it is added to, set by AttachToEditor in AddControl and SetBackground. MarkDirty then routes the value to editor->ReportControlChange, which turns it into one more automate inside an open gesture, or into a full begin/automate/end sequence otherwise. I keep a fallback to SetParameterFromGUI for a control that has no editor.

I return early when pushToPlugin is false or paramIndex < 0. The dirty flag and the changed store still come before that return, so they behave as they do now. PromptForValue now calls editor->OpenValueEntry(this) and still requests a redraw. Tests should check three things: a click or switch change produces begin, automate and end in that order; a drag produces a single gesture; and a control with no editor still sets the parameter.